Item states are plain ints today. A call like item_state_text(4), or a stray -1 passed where a state belongs, compiles without complaint. The "every item" case for removal and URL export is spelled as the magic value -1, which hides what the caller means. The run state has the same problem: code compares against bare Idle and Stopping. Item and run states should be distinct, scoped types that the compiler checks. Asking for "all items" should read as its own intent, not as a sentinel state. Existing behaviour and test expectations should stay the same.

Right now item states are unscoped names like Ready, InProgress, Skipped and Done that convert freely to and from int. item_state_text takes an int and switches over those names, with a default that returns an empty string. ItemList::remove_by_state also takes an int, and inside the loop it checks `state == -1` to mean "remove everything". The export tests pass -1 to write_item_urls the same way. The worker tests compare run_control().run_state against a bare Idle and call set_state(Stopping). Nothing stops a caller from mixing these up or passing an arbitrary number.

I want ItemState to be a scoped enum so every use must write ItemState::Done and no int slips in silently. The catch is that -1 carries real meaning as "all", and it is not a state. If I made it an enumerator, every switch over ItemState would have to handle a value that no record can hold. So removal and export should take a small filter type instead. It is built implicitly from an ItemState, so callers can still write remove_by_state(ItemState::Skipped), and there is a named constant, kAllItems, for the all case. The filter's matches method keeps the loop in remove_by_state to a single test. The loop still runs from the last row down, so the observer order ("-2", "-0", then "-1", "-0") stays the same. The run-state side gets the same treatment: RunState::Idle and RunState::Stopping, read through a state() accessor instead of touching the atomic directly.

Edge cases. item_state_text must still return "" for values outside the enum. The tests used to pass -1 and 4 directly. Now they go through static_cast<ItemState>, which is well-defined as long as the underlying type holds them, and the default branch still covers them. set_state still stores failed_pictures only when the state is Done and zero otherwise. Only the comparison needs qualifying there. An ItemFilter built from a state must match only that exact state. kAllItems must match every record, including InProgress and Skipped.

The wider impact mostly shows up in the tests. make_record's default argument becomes ItemState::Ready, and the case tables switch to std::vector<ItemState>. The structured-binding loop over std::pair needs each element written as ItemState::... so the pairs deduce to the same type. The export test table holds an ItemFilter plus a separate label string, because a streamed filter would no longer print a useful diagnostic. The worker test's TestItem default and its comparisons change the same way. Beyond the tests, write_item_urls, the ItemRecord::state atomic, records_differ_in_state, and any UI code that feeds states to item_state_text or stores them in widgets probably need their signatures updated. I still need to check every call site that passes an int.

The tests should pin down that each of the four real states maps to the same text as before, and that out-of-range values still give an empty string. Removal by a state nobody holds must leave the count at 4. Removal by Done must keep order and report rows from the last one down. kAllItems must empty the list and report each removal. For export, kAllItems must write every address, blank lines included, joined by CRLF. A single-state filter must write only the matching ones. A state that matches nothing must produce an empty file that still counts as success.

This is a refactor of types, not a change in behaviour. Every expected value in the tests stays the same, and that is the evidence the conversion is faithful.